Some of the source and test files do not match the project's formatter style. Examples include a test table of ride cases whose columns do not line up, a test-suite instantiation that wraps its values differently from what the formatter produces, lines that run past the column limit, and includes that are out of order. The files should come out exactly as the formatter writes them. Then a formatting check passes, and later diffs show only real edits instead of layout noise.

In this test file, two spots are out of step with the formatter. The first is the `cases` table in the arrows ride test: the first entry's padding does not match how the formatter aligns it against the entries below. The second is `INSTANTIATE_TEST_SUITE_P` for `UndoEveryMove`. It currently breaks straight after the opening parenthesis and packs the `UndoCase` values two per line. The formatter keeps `Moves, UndoEveryMove` on the macro line and lays out the `::testing::Values` arguments in its own way. I'm running the formatter over these files rather than editing whitespace by hand. Hand edits would likely drift from what the tool emits and make the next formatting pass noisy again. Keeping the trailing comment after the blue-gate case is important.

The same pass also touches other files. It rewraps an `EXPECT_EQ` on a tuple, realigns a table in the rules test, rewraps `showIntroduction` and the key list in `Engine::anyKey`, reflows a `std::visit` block, and sorts the `play/...` includes into place. One of those other files also changes behaviour. The painter tests move from parameterized to plain fixtures, pass `true` for the blit flag, and drop their instantiation; I treat that as separate from the formatting. No test content changes here: every case string, column, direction and move sequence stays the same. The existing tests are what pin this down. They should all still pass unchanged, and a rerun of the formatter should report nothing.